A made puzzle's comment reads oddly when the puzzle has more than one winning first move: it says "最短N手、ヒント：" and then stops with nothing after it. Also, the game needs a way to tell ahead of time whether the generator accepts a given goal, so it can offer only orders that will not fail.

Right now comment_of always appends "、ヒント：" after the least moves. It adds the single-move hint only when winning_first_moves is 1, so every other puzzle ends on a dangling "ヒント：". I'll return "最短N手です。" in that case and keep the full hint text when there is exactly one winning first move. A test should check both strings.

The new puzzle dialog and the daily puzzle probably need to know whether make_puzzle will throw std::invalid_argument for a goal before they start making one. Copying goal_of's checks would drift over time. I'll add makes_puzzles_for, which calls goal_of itself with a throwaway Rng seeded 1 and catches invalid_argument. The answer then can't disagree with what make_puzzle does. I'm assuming goal_of throws only invalid_argument for a bad goal and has no side effects beyond drawing from the Rng, and I still need to check that. The header gets the declaration. Tests should cover one accepted goal and one rejected goal.